The game remembers where its window was closed, but nothing pins down what happens when it was closed hanging partly off the left of the screen. The saved position should stay exactly as it was, and the next start should bring the window back fully visible at the left edge, with its height, width and top unchanged.

The settings tests already cover how stored values are read and written. The nearby test notes that stored numbers are used and saved back as they are, even outside the usual range. What is missing is a check on the window's own geometry when it has been dragged partly off the left edge. I want one test for two things. On close, the game should write the real rectangle: Left as a negative value stored in a DWORD, so -20 cast to DWORD, plus Top 40, Width 470 and Height 490. On the next start, the window should open at left 0 and keep the same top and size. Any correction belongs to placing the window at start-up, not to saving, so the registry keeps what the user actually had.

For the setup I use quiet settings and set MinMax to 0, so the window is probably not restored maximised, which would make the check meaningless. I move the window with SetWindowPos and do not activate it. Then I wait up to 2000 ms for WindowRect().left to read -20 before closing, so the test does not race the move. After the window is closed and the exit code is checked to be zero, a fresh GameSession should be found at 0, 40, 470, 490. Whether the game already pulls the window back in on start still needs a look at its placement code. The other screen edges are outside this test.